Each of the benchmark programs (upgrade, reflash, production) carries its own copy of two things. One is a message handler that drops Qt debug output so tracing doesn't distort timings. The other is a generator for a pseudo-random application-area image. The copies have already started to differ in comments and in seed, and any fix has to be made three times. The benchmarks should share one definition of each, so that the data they measure stays consistent and easy to change.

In the upgrade benchmark, an anonymous namespace holds `dropDebug` and `applicationArea()`. The first forwards only non-debug messages to stderr. The second fills `Kr960::ApplicationSize` bytes from a linear congruential generator (multiplier 1664525, increment 1013904223, seed 5, taking the top byte). The reflash benchmark repeats both, naming the generator `firmware()`. The production benchmark repeats `dropDebug` and inlines the same generator with seed 7, writing straight into the image at `UpgradeFile::ApplicationOffset`. I plan to move all of this into a shared header, `bench_support.h`. It will offer `pseudoRandomApplicationArea` with a seed parameter that defaults to 5, so the upgrade and reflash callers need no argument and production passes 7. Production then splices the returned buffer in with `QByteArray::replace`. I prefer a seed argument over a fixed seed because a fixed seed would silently change production's data.

The bytes must come out identical to the old code. That means the same recurrence, the same seed handling and the same length. For production, `UpgradeFile::ApplicationSize` needs to equal `Kr960::ApplicationSize` for the splice to fit exactly, and that still needs a look. `dropDebug` also leaves each file. The calls that install it stay, so the header has to provide it too, probably as an inline function, and the build targets need the header's directory on their include path. A useful check is that the shared generator reproduces the old byte sequence for seeds 5 and 7.